The tests and benchmarks create their scratch files and directories under a hard-coded /tmp. Only the fuzz scratch directory respects $TMPDIR. That breaks runs on machines or sandboxes where /tmp is unwritable or where scratch space is meant to live elsewhere. It also leaves the tests inconsistent with each other. Every test and benchmark scratch file or directory should go under $TMPDIR when it is set, and fall back to /tmp otherwise. The console/open-or-prompt test must keep working when the temporary directory's path is not a five-character "/tmp/" prefix.

In this test file, TempFile builds a "/tmp/sorv-console-XXXXXX" template and calls mkstemp. It aborts if the fd is negative or the write is short. Dir calls mkdtemp on a fixed "/tmp/sorv-dir-XXXXXX" and never checks for a null result. Every other test and benchmark repeats the same pattern with its own prefix. Only the fuzz helper's scratch_dir reads TMPDIR. Rather than copy that getenv logic into each file, I'll put it in one shared test header, temp_files.h, in a namespace sorv_test. It will offer new_temp_file(prefix, &path), which returns an open fd, and new_temp_dir(prefix), which returns a filesystem path. Failure handling then lives in that one place, so the callers drop their own fd < 0 checks. The helper probably has to abort on failure itself; I still need to confirm that when I write it.

There is one hidden dependency on /tmp. WriteOpensWithoutTruncatingAndNeverTheKeptFile builds a path of the form dir/../name with dir.path.substr(5). That only yields the directory's own name because "/tmp/" is exactly five characters. Under an arbitrary TMPDIR it would produce garbage. I'll take the part after the last '/' with rfind instead. That assumes the helper returns a path without a trailing slash, which I need to make sure of even when TMPDIR ends in one.

The other files get the same treatment. That covers the table, flip and output tests, the fault-injection test, the recio and flip benchmarks, and scratch_dir, whose comment will now say it lives under $TMPDIR. The flip test can also read its output back through a shared read_file helper. To test this, I'll run the suite with TMPDIR pointing at a deeper directory, with and without a trailing slash. The open_or_prompt prompt text should still match, and nothing should appear in /tmp.